A handful of free functions in the eedomus URL and device-client code are named in PascalCase: EedomusBaseUrl, OpenUrl, FetchValueList, LoadValueLists, LayoutValuePopup, TextToInt, FormatIntPadded, WithTrailingSeparator and possibly others. Their neighbours, such as eedomusCatalogueUrl and eedomusStatesUrl, use lowerCamelCase. The mix makes call sites read inconsistently and makes it harder to guess a function's name. These functions should follow the lowerCamelCase convention, with no change in behaviour, so the codebase reads uniformly and new code has one clear style to follow.

In this file, EedomusBaseUrl returns the LAN address plus "/api" when LAN mode is on and a LAN address is set. Otherwise it falls back as its header comment describes: the WAN address with port, or the cloud root. The URL builders eedomusCatalogueUrl, eedomusStatesUrl, eedomusValueListUrl, eedomusSetValueUrl and eedomusScriptUrl all start from it. The other builders are already lowerCamelCase, so the base function stands out. The same pattern appears elsewhere: OpenUrl, FetchValueList, LoadValueLists, LayoutValuePopup, TextToInt, FormatIntPadded, WithTrailingSeparator and LoadPeripheralCatalogue all start with a capital letter.

This is a straight rename to eedomusBaseUrl, and the URL logic stays untouched. I could add aliases that keep the old names working for a while. But these are internal free functions inside the project's own namespace, and the whole tree is being updated at once, so a deprecation shim would only preserve the inconsistency. Renaming declaration, definition and every caller together lets the compiler find any reference I miss, since a stale name simply fails to link or compile.

Beyond this file, several other places need the same treatment: the header declaration, DeviceSuite::documentTitle, the BaseUrlCases test, and the callers of the other renamed helpers in the value-list, HTTP session, camera window and config-check code. I still need to search for any remaining uses, including in comments and in code outside the main targets. For tests, the existing parameterised BaseUrlCases suite already covers the LAN, WAN and cloud branches. Pointing it at the new name is enough to show that behaviour is unchanged.